Undo captures in the running editor now skip entities that haven't been written since the last capture. Prefab propagation and override revert write instance entities through the scene's entity space, and those writes seem to go unnoticed. So undoing a later, unrelated edit can drop values that propagation brought in. Redoing a revert can also fail to restore the reverted values. Propagated prefab values and reverts need to survive undo and redo across frames. Prefab tests should cover this with frames running, because today they only exercise the mode where every entity counts as changed.

The undo capture now shares unchanged records between steps. It relies on each entity's position being stamped with the current edit frame whenever GetEnt, GetSel or AddEnt hands out a pointer, and RemoveOne stamps the position a moved record lands in. EntityChangedSince reports an entity as changed if its stamp is at or after the frame of the last capture. Until BeginEntityEditFrame has been called, every entity counts as changed. All the existing prefab tests run in that mode, so they could never catch a missed mark.

Prefab code works on an EntitySpace, and EntitySpace::Get indexes straight into the vector it points at. When that vector is g_ents, propagation and revert write real scene entities without stamping them. UpdatePrefabInstance pushes new children directly onto the space's vector, and PlacePrefab pushes onto g_ents and fixes up g_entIdx itself. None of those writes marks anything. The next capture then treats those records as untouched and reuses the older blocks. Undoing an unrelated later edit restores stale prefab values, and redo of a revert brings back the override.

I could make every prefab routine call MarkEntityChanged after it writes, but there are many write sites and new ones would be easy to forget. It's simpler for EntitySpace::Get to mark the entity whenever its vector is g_ents. That gives it the same contract as GetEnt: any pointer into the open scene carries a mark. Spaces over other vectors, such as prefab content, have nothing to mark. The direct push_back sites bypass Get, so UpdatePrefabInstance and PlacePrefab each need an explicit MarkEntityChanged after updating the index. Reads through Get also mark, which costs some extra comparisons but can't lose data. Undo and redo themselves capture and restore without the override notes, which mark every linked entity. A test therefore has to do one undo/redo first so that afterwards only real writes mark entities.

The test should run with frames started and should read entities through g_entIdx rather than GetEnt. Reading through GetEnt would stamp them and hide the bug. It propagates a changed light intensity, then edits and undoes an unrelated marker entity. Both the source bulb and the instance bulb must keep the new intensity. Next it overrides the instance's range and reverts it, then undoes and redoes across frames. The expected results are range back to the override value after undo, and after redo the range matches the prefab, overrides are zero and intensity is still the propagated value. It must call StopEntityEditFrames on exit, even when an assertion fails, so that later tests go back to the every-entity-changed mode. A scope guard handles that.